The ladder filter's per-sample control update (smooth cutoff, resonance and post-filter gain, then retune the ladder for the envelope-modulated cutoff) takes the whole synth engine. Its tests have to build a full engine and poke its fields just to check one filter step. Only the filter-envelope term of the cutoff modulation is checked today. The accent sweep term, the smoothing toward the targets and the reset when a voice wakes are not checked at all. I want the filter's controls to stand on their own, as the drive's now do, so they can be exercised in isolation.

Right now `updateLadderCoefficients(SynthEngine& e)` does everything through the engine. It steps `e.baseCutoff`, `e.reso` and `e.resoGain` toward their targets by `e.smoothCoef`. It then builds the log2 cutoff from `e.baseCutoff + e.filterEnv * e.envModDepth + e.sweepEnv * e.sweepDepth`, runs it through `ladderCutoffLog2`, and derives `fcHz`, `kMax` and `k = reso * min(0.97 kMax, 17.6)`. Finally it retunes `e.ladder`. Because of this the header includes the engine header, and the test has to go through `enginetest::makeEngine` and set envelope fields by hand.

The drive has already been pulled out into its own records: `DriveControl`, `DriveStage` and `DriveEqualisers`, driven without an engine. The ladder is the one stage still reaching into `SynthEngine` for its controls. That coupling is also why coverage is thin. Setting up a sweep case or a smoothing case means reasoning about a whole engine's state, so only the filter-envelope path ever got a test.

I'll give the filter its own control record. It holds the settings written once per block (`baseCutoffTarget`, `envModDepth`, `resoTarget`, `resoGainTarget`) and the smoothed state (`baseCutoff`, `reso`, `resoGain`). I'll also give it a `snapToTargets` method so a woken voice starts at the targets instead of gliding from stale values. The update then takes that record, the `LadderFilter`, `smoothCoef`, and the three envelope inputs as plain values. I considered folding these fields into `LadderFilter`, but the ladder holds the filter's own coefficients and state, and mixing control smoothing into it would blur that line. The envelopes and the sweep depth belong to the engine's voice and accent logic, so they stay outside as arguments. `smoothCoef` is shared with other stages (the drive rig keeps its own copy), so it is passed in rather than owned by the filter. The header then needs `FastMath.h` directly for `fastExp2`, which it probably got through the engine header before.

Edge cases to keep straight: with zero depths the cutoff must stay at the base regardless of envelope values. The update must never write the targets, since they are settings. `sweepDepth` is in octaves per unit of `sweepEnv`, so the two terms simply add in log2. When base equals target, smoothing must be a no-op, because the table test reuses one ladder and record across cases at coefficient 0.01.

Outside this test, the engine has to hold the new record and call the update with its own envelopes and sweep depth. `wakeFromIdle` and the block code that sets the targets need a look so they go through the record, probably using `snapToTargets` where the fields were copied by hand. The engine's header comment should list the ladder together with its controls.

The tests should pin down several things. At a 1 kHz base with full resonance, `fcHz` is near 1000, `kMax` is near 19.24, `k` is clamped to exactly 17.6, and `ladder.feedback` equals `17.6 * feedbackNorm`. A table should cover filter envelope alone (4 kHz), sweep alone (2 kHz), both together (1.5 octaves, about 2828.43 Hz) and zero depths (1 kHz). Each case should check `k` against the limit and `ladder.g` against the prewarped tangent. For smoothing, a coefficient of 0.25 from 9 toward 11, 0 toward 1 and 1 toward 2 lands exactly on 9.5, 0.25 and 1.25. The cutoff in use should be `exp2(9.5)` and the targets should be untouched. After `snapToTargets` the state should equal the targets exactly.